When a command run on a note finishes while the note's history list is previewing an earlier version, the result does not land in the note correctly. The command's output should replace the note's own text, with no alert. Closing the history list afterwards should keep that result, and one undo should bring back the text from before the command. This should hold whether the previewed version matches the current text or not.

The delegate runs a command and applies its result to the front editor through the NoteEditing interface. That interface reports a preview through temporaryText(), but it has no way to end one. So when a result arrives during a history preview, the delegate can probably only refuse it or write into a view that is showing borrowed text. Either way the result is lost, or it is thrown away once the preview closes. My plan is to let the delegate end the preview first, so the note's own text is back in the view, and then apply the result as a normal, undoable edit. Asking the user to close the list themselves would mean a result that arrives late gets dropped.

The NoteEditing interface needs a way to end a preview. NoteEditorAccess implements it by forwarding to the controller, and does nothing when the controller is gone. The test fake implements it by clearing its preview. The test has to cover two previews. In one, the previewed text equals the note text, so the delegate must check whether a preview exists rather than compare strings. In the other, the previewed text differs. The command finishes late, the main queue drains, and then the test checks three things: the note reads the result and no alert was shown, closing the preview afterwards changes nothing, and a single undo returns the original text.